Rendering an SVG for display currently takes an extra full pass over the rendered pixels: lunasvg's premultiplied BGRA output is first straightened in place with Bitmap::convertToRGBA, and only then composited onto the background in the 24-bit display buffer. On large renders that is a wasted walk over memory. The compositor should accept lunasvg's premultiplied pixels directly and straighten them in the same pass, producing byte-for-byte the same display image as before, including the odd values lunasvg's conversion gives. The compositor tests must prove this for every path.

Today the renderer calls rendered.convertToRGBA() on the lunasvg bitmap and then hands the straight R, G, B, A pixels to CompositeToDisplay, which blends each pixel over a plain or checkered background and writes B, G, R into the display buffer. The compositor has a scalar row function and an SSE2 path, and the tests run both, CompositeToDisplay and CompositeToDisplayScalar, against ReferenceComposite, a one-pixel-at-a-time formula. They do this for every source/alpha pair and for random runs at odd widths with padding checks.

I want the compositor to take premultiplied B, G, R, A pixels as lunasvg stores them and do the straightening itself, so the separate convertToRGBA pass disappears. The hard requirement is that the output matches exactly what the old two-step route produced. The reason is that convertToRGBA computes c * 255 / a truncated, and for colour values above alpha it keeps only the low byte. lunasvg never renders such pixels, but the tests feed every (source, alpha) pair, so they will hit them. Rather than reason about those cases separately, I can use a 256×256 lookup table built with exactly that formula, indexed by a * 256 + c. That reproduces the conversion bit for bit, and it is cheap enough to build once and share read-only.

I could re-derive the premultiplied blend directly, as c + dst * (255 − a) / 255, which would skip the divide. It would not agree with the old truncating round trip, though, and the display would shift by a count here and there. Matching the existing behaviour wins. So the scalar row function becomes a template on whether the input is premultiplied: the channel order flips between red at 0 and red at 2, and the partial-alpha case looks each channel up in the table. Fully opaque pixels need no lookup, because at alpha 255 the table gives c back. The SIMD side needs background quarters in both orders, and PackFourBgr has to tolerate any fourth byte. New entry points CompositePremultipliedToDisplay and its scalar twin sit beside the existing ones, and the renderer switches to the premultiplied one.

For the tests, the honest reference is lunasvg's own code, not my table. ReferenceComposite therefore takes the source by value, and when the path is premultiplied it wraps the buffer in lunasvg::Bitmap with the source stride and calls convertToRGBA before applying the plain formula. That means the test includes lunasvg.h. Because convertToRGBA also swaps the channel order, the same B, G, R, A input bytes come out as R, G, B, A. The unchanged reference formula then applies as is.

kPaths gains a premultiplied flag and the two new functions. The expected image now depends on the path, so it has to move inside the path loop in both tests. In the padding test the 0xAB fill of the spare bytes and the trailing bytes moves with it. Since the tests now cover more than CompositeToDisplay, I rename the suite to Compositing.

The edge cases the tests must pin down are these. Alpha 0 has to give the background without touching the table row for a = 0, which the table leaves as zeros. Colour above alpha has to follow lunasvg's low-byte truncation. Both checker parities must be covered, along with tails shorter than a SIMD step, widths from 1 up, and rows with extra stride on both source and display, where padding bytes must survive. The exhaustive pair test with offsets 0 and 8 at width 264 already covers most of this, now for all four paths.